Today a transport follows HTTP redirects to any address, so a transfer can end up at a host the configured policy (upload_origins) would never allow. Before any redirect is followed, its target address should be checked. A refused redirect should fail the transfer with its own reason, not a generic transport error.

Today HttpSessionHooks carries only a progress callback and a cancel poll. TransportFailure can report kTooManyRedirects, but a session has no way to ask anyone before it follows a redirect. I am adding a redirect hook that receives the absolute target address, plus a failure value for when the hook says no. The refusal has to happen before anything is sent to the new address. A check after the transfer would be too late.

Some transports cannot ask before they follow. For those, the contract says they must not follow redirects at all while the hook is set; guessing would be wrong. The curl session can ask. In its header callback, when a 3xx block with a Location header would be followed, it resolves the Location against the effective URL with curl's URL API and passes the result to the hook. A location that cannot be resolved counts as refused. A refusal aborts the header write and sets a flag, and that flag turns CURLE_WRITE_ERROR into kRedirectRefused. The guard maps this to TransferFailure::kRedirectRefused, and DescribeFailure gets text for it.

The downloaders need a setter that reaches the hook. HttpDowner and WinINetDowner get one, and the WinINet worker probably needs checking to be sure it honours it. Tests should cover these cases:
- A relative Location is resolved correctly.
- A refused redirect sends no request to the target and reports kRedirectRefused.
- An accepted redirect proceeds normally.
- A plain write error with no refusal still maps to kOther.